Two gaps in the terminal's handling of what the host sends. First, a host can fill the Knowledge Base and Remote menus with entries of any size; the number of entries is bounded, but each entry's address, command line and menu text is kept whole. Each text should be cut to a fixed bound when stored. If an address or command line had to be cut, choosing the entry must start nothing, because what is left is not what the host meant. Second, if the user closes the first window while extra screens are stacked above it, the session should end once CloseScreen brings that window back on top.

Today the knowledge-base and remote lists bound only how many entries they hold: each Add calls CheckMenuRoom on the size and then pushes MenuEntry{sURL, sDesc} or MenuEntry{CommandLine, Desc} as it arrives. A host that sends 60 KiB in one KB or REMOTE field gets all of it stored and later shown in a menu. I want a per-text bound, kMaxMenuText at 1024 bytes, applied when the entry is stored rather than when it is shown, so that no later code holds the oversized string.

Rejecting an oversized entry outright is one option, but that would make the menu differ from what the host listed. Cutting only the display text is not enough either. So both fields are cut, and a targetCut flag records whether the target went over the bound. Without that flag, a cut address or command line would open a different page or run a different program than the host intended. I put the cutting in one factory, MenuEntry::FromHost, so both lists handle it the same way. The built-in entries ("All Categories" and the empty entry 0) skip it, since they do not come from the host. The comparison is strictly greater than the bound, so a target of exactly 1024 bytes is kept whole and is not flagged. The cut counts bytes. Host text is treated as Windows-1252, one byte per character, so a cut should not split a character, but the decoding side probably still deserves a look.

Storing the flag is only half the job. The window code that starts a knowledge-base address or a remote command has to check targetCut and refuse to start anything. That lives elsewhere and needs its own test showing that a cut entry starts nothing.

The tests should pin these points. A long target is cut to exactly kMaxMenuText bytes in total, including its "http://" prefix, while its short text is untouched. A long text is cut while its short target stays uncut. Entries stay in the list, so both lists have three entries after two host adds. For REMOTE, the bracketed command is cut and flagged, a plain "prog" is not, and a command of exactly the bound is not flagged.

For the window stack, the test feeds two NS sequences so that two extra screens sit above the first window. Unloading window 0 must not close the connection while it is covered. The first CloseScreen still leaves an extra screen on top, so nothing happens. The second returns StackIndex to 0 and must close the connection exactly once. A further CloseScreen with only the first window left must not close it again. I still need to check in the terminal code that the pending close is remembered and acted on just once.